The MPEG properties reader takes a byte-reading callback plus a separate file size. Every caller has to build that adapter. The tag source wraps its open engine stream in a lambda, and the path-based entry point carries its own open/fstat/pread loop that duplicates file handling the project already has. The reader should accept the tag engine's open file stream directly, so it can reuse the bytes that stream may already hold and so there is one path for opening, sizing and reading files. The check of whether a name is MPEG audio by its extension belongs with the container reader that makes that decision.

Today the reader's interface is a `TReadAt` std::function plus a fileSize, and these two are passed down through `ReadWindow`, `StreamSearchStart` and `Read`. There are two callers. `TID3TagSource::AudioProperties` wraps `engine_.Stream()` in a lambda that forwards to `file.ReadAt` and passes `file.Size()`. `ReadMPEGFileProperties` opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC, checks S_ISREG through fstat, and hands over a pread loop that retries on EINTR and stops short on EOF or error. The lambda in the tag source shows that the callback there only stands in for a `TID3FileStream`. The raw-fd code in the other caller is a second, private way of reading a file.

I'll have the reader take a `const TID3FileStream&` and call its `ReadAt` and `Size` directly. `ReadWindow` will take the file and the start and read `Size()` itself. `StreamSearchStart` and `Read` get the same treatment, and `Read` keeps a local fileSize for the tail-window arithmetic. The logic stays as it is: the window is still capped by `WindowSize`, a short read still throws `TUnknown`, and the `SmallestPlainFile` check stays in `ReadMPEGProperties`. I'm choosing the concrete stream type over keeping a generic callback because the only real source is the engine's stream, whose window may already hold the front bytes. A std::function layer adds nothing but indirection there.

`ReadMPEGFileProperties` then reduces to building a `TID3FileStream(path, TMode::Read)` and passing it in. Any std::exception maps to nullopt. I expect the constructor to throw when the file is missing, unreadable or not a regular file. I still need to confirm that `TID3FileStream` refuses non-regular files, because the old code tested S_ISREG explicitly and the header comment promises "regular files only". Opening a FIFO must not block either; the old O_NONBLOCK guarded against that. The fcntl, stat, unistd and cerrno includes can go from this file. The header no longer needs cstddef, cstdint or functional, and it includes the stream's header instead.

`IsMPEGAudioName` moves out of here into the container-reader source and is declared in its header. There it shares an `UpperExtensionOf` helper with `FileForExtension`, so "is this MPEG" and "use the MPEG reader" come from a single extension test, `IsMPEGExtension`. `ExtensionOf` is dropped, and `FileForExtension` now receives an already-capitalised extension rather than uppercasing its own copy. The tag source calls `IsMPEGAudioName` and still needs to compile against the new header location, so I'll check its includes.

Edge cases are unchanged. A file that shrinks between `Size()` and the read produces a short read, which throws `TUnknown`. A file below `SmallestPlainFile` gets nullopt before any read. A second ID3 tag right after the first, or a non-frame at offset 0 without a tag, also gives nullopt. What I must still check is whether `TID3FileStream::ReadAt` can throw anything outside std::exception. The wrapper catches `TUnknown` and std::exception, so such an exception would escape.

Tests should cover these cases. `ReadMPEGProperties` on a stream over a plain CBR file and a VBR file gives the same bitrate and length as before. `ReadMPEGFileProperties` returns nullopt for a missing path, a directory and a too-small file. `IsMPEGAudioName` still accepts mp3, MP2 and mpga in any case, and rejects names with no extension or with a dot only in a directory component.